On the reference review page, the calibration grid does not follow the page when it is resized. The layout scales the grid's font with the page, but rows stay at a fixed pixel height. Columns are only sized when the grid is filled. After the window is enlarged or shrunk, text gets clipped or rows look cramped or loose. Rows and columns should track the current font whenever the page changes size.

Today the constructor pins grdDefCal_'s vertical header to a default section size of 19 pixels. showGrid sizes the columns to their contents once, after filling the cells. The page's layout rescales the grid's font as the page grows or shrinks. Neither of those sizes is revisited afterwards, so the fixed row height and the column widths stop matching the text. A larger font gets clipped vertically and horizontally. A smaller one leaves wasted space.

I want one place that derives both sizes from the grid's current font. It sets the row height to the font metrics' height plus a small margin of 4 pixels, then resizes the columns to contents. I'll call it from showGrid, in place of the bare resizeColumnsToContents, and from a resizeEvent override on the page. The override calls shell::Page::resizeEvent first, so the layout has probably rescaled the font by the time I measure it. I still need to confirm where the scaling happens relative to that base call. The alternative is to keep the fixed 19 and only recompute columns on resize, but that keeps the row height blind to the font. So the fixed value goes.

The header needs declarations for resizeEvent as a protected override and for the new private helper. Calling the helper on resize when the grid is still empty is harmless. A test should resize the page and check two things: the default section size equals the font height plus 4, and columns widen to fit their text after the font grows.